The spread dialog's table shows exactly the long figures that morvane-sim spread prints. That makes its columns so wide that on a 1024-pixel screen the table does not fit and needs a horizontal scroll bar, so some columns are out of sight. The dialog should round the figures for reading, keeping whole numbers as they are, so that every column fits the screen. The test should confirm that the rounded values still agree with the command line and that the table fits.

At present TSpreadForm::Present fills the table from result_.report.quantities, which holds the very strings the command line prints, and then calls Fit, which pads every column by 10 pixels beyond its contents. With long decimals the total width goes past a small screen. I plan to build the rows again with BuildSpreadReport(result_.summary, 1). I expect the second argument limits the decimals, though I still need to check its exact meaning. The command-line report stays as it is. I also plan to give Fit a padding parameter that defaults to 10, so other tables keep their look while the spread table uses 6. Changing the shared constant would instead alter every form.

The existing test compares each cell after the first column with the command line's tab-separated text exactly, so that comparison has to loosen. Cells without a decimal point must still match exactly. A cell with a decimal point must show a point after at least one digit and at most two digits after the point. Its value must lie within half a unit of its last shown digit of the command line's value, with a small epsilon for float error. The test should also add up the column widths plus twice the frame width and require the sum to be at most 1024 − 80, which leaves room for the window frame and margins.